The source tree is not formatted consistently with the project's clang-format style. The verse-building line in the database Bible verse source wraps differently from what the formatter produces, so a formatter check fails or noise diffs appear. Bring this file into line with the configured style.

In DatabaseBibleVerseSource::getBibleVerses, each row is turned into a ScriptureVerse from five columns. The third and fourth column values are read as qint64 and cast to int. The brace initializer currently breaks after the third argument. The formatter, with the project's column limit, fits the fourth argument, the second int cast, on the first line and moves only the final QString onto the continuation line. The other files getting the same treatment suggest this is a tree-wide reformat run, not a hand edit.

I only want to reflow whitespace. Argument order, the casts and the get<> column indices stay exactly as they are, so behaviour is the same. I'll rerun the formatter and check that it leaves the file alone afterwards. No new test is needed. The existing verse-source tests should still pass, and a formatting check in CI, if one exists, is what would catch a regression.